When the process exits while a task on another thread is still running, that task can ask for the sandbox root after static destructors have run. It then reads freed memory as its path and may write files in the wrong place or crash. The sandbox root should stay valid until the very end of the process.

Today the root path lives in a namespace-scope std::string, gRoot, guarded by gMutex. Sandbox::root() fills it lazily from defaultRoot() and creates the Documents and Library subfolders. Sandbox::setRoot() overwrites it and bumps gGeneration. At exit the string's destructor runs with the other static destructors. A task still running on a global queue can then call root(), lock the mutex and copy text from a destroyed string. The mutex is the same kind of static, but the bug at hand is the path. gGeneration is an atomic unsigned, probably trivially destructible, so I leave it alone.

I'll keep the string behind an accessor that heap-allocates it once and never frees it. That avoids any destruction-order fight, and a function-local static is created on first use, so using it before static initialisation finishes is also covered. The leak is one string, and it is intentional. Both root() and setRoot() must go through the accessor. UserDefaults::standard() has the same exposure, so it gets the same never-destroyed treatment. Separately, test support sets ZELVO_HOME so tests without their own sandbox never touch real data. A test should pin down that a background task calling Sandbox::root() during exit still gets the right path.